The device test for HEVC support only checks our code against itself. Today it decides whether HEVC encoding should be reported by calling hardwareEncoderOpens on each name that hardwareHEVCEncoderNames returns. It then compares supportsHEVCEncoding with that same result, so a wrong probe passes the test. The expected answer should come from an independent reference: whether the ffmpeg command-line tool can actually encode a 1280x720 picture with each hardware HEVC encoder on this machine. The test should also fix the exact list of hardware HEVC encoders we consider, so that a silent change to that list shows up.

Right now SoftwareEncodersNeverCountForHEVC does three things. It checks that libx265, libx264 and mpeg4 never count as hardware encoders. It checks that each name from hardwareHEVCEncoderNames rejects a zero width and a negative height. Finally, with LUMAVEX_DISPLAY_SIZE set to 1280x720, it ORs hardwareEncoderOpens over those names and expects supportsHEVCEncoding to match. That last check is circular. If hardwareEncoderOpens has a bug, or the name list is missing an encoder, the expectation has the same bug and the test still passes.

I want the list of names and the expected outcome to come from outside the code under test. For the names, I'll write a table of FFmpeg's Linux hardware HEVC encoders in the test itself: hevc_vaapi, hevc_nvenc, hevc_qsv, hevc_amf and hevc_v4l2m2m. The test then asserts that hardwareHEVCEncoderNames equals exactly that list, in that order. For the outcome, I'll run the ffmpeg CLI once per encoder, encoding a single testsrc2 frame at 1280x720 into the null muxer. An exit status of 0 counts as "encodes", and hardwareEncoderOpens(name, 1280, 720) must agree for each encoder. The CLI needs per-encoder setup for some of these. VAAPI needs a device and a format=nv12,hwupload filter, and QSV needs format=nv12. So each table entry carries its own options string, which goes before -c:v. The command uses -v quiet, -nostdin and redirects stderr, so it stays quiet and never waits on input.

Another approach would be to enumerate encoders with avcodec_find_encoder in the test. That still only shows an encoder is compiled in, not that the hardware works. The CLI is what a user would actually trust. I'm splitting the comparison into its own test, HEVCSupportIsWhatTheFfmpegCliCanEncode, so the software and invalid-size checks stay fast and don't depend on ffmpeg. The invalid-size loop will iterate over the table instead of the function's output.

Edge cases matter here. On a machine with no GPU, every CLI run fails and every probe must return false, so supportsHEVCEncoding must be false. If the ffmpeg binary is missing, std::system returns nonzero, and the test then expects no support. That is probably acceptable on CI, but it's worth noting. The environment variable is still set around the supportsHEVCEncoding call and unset after it. The test needs <string> and <vector>. I need to check that the probe's pixel format and device choices match what the CLI does. If they differ, for example if the probe uses a different VAAPI render node than /dev/dri/renderD128, the test will flag a real disagreement.